Every parse-tree node carries its own terminator, source-node, separator, parent-expression and parser fields, plus a layout handle, even though few nodes ever set them. Large scripts build a node per grammar symbol, so per-node memory grows. Nodes should stay small while keeping the same behaviour.

Today TLz_Node stores TerminatorToken, SourceNode, SeparatorToken2 and Parser as plain fields. It also inherits TLzNodeLayoutHost, which holds a pointer to a layout record. Most nodes never write any of these, but every node pays for them. The header is moving them into a side record that a node allocates only on its first write. The layout record goes into that same side record, so an untouched node costs one pointer. Once that happens, direct field access stops compiling. Every reader has to go through GetTerminatorToken, and every writer through SetTerminatorToken, SetSourceNode or SetSeparatorToken2.

In this file, AnalyzeInStatement sets a field's source node, and MoveTerminator hands the terminator from the wrapped statement node to the IF node, then clears it. Clearing with SetTerminatorToken(nullptr) probably still makes the side record if none exists yet. That is acceptable, because the wrapper had already written one. Before it is set, the terminator getter must read as nullptr. Statement-level TerminatorToken fields on TCustomSqlStatement are a separate thing and stay as they are. The other MSSQL parser and block files need the same treatment. A test should parse an IF that ends with a semicolon and check that the terminator sits on the IF node, not on the inner statement.